Each window's typed control handles are resolved when the window is created. A wrong name or a wrong kind in one of those handle tables would only appear at runtime, as a failure while the window is opened. The project tests should catch such mistakes for every window, so a broken table fails the build's tests and never reaches a player.

The existing project test walks GameProject().forms and checks that every binding names a control of its own window, that names are unique, and that close_as names a real control. Now each FormDescription probably carries a handles function. The runtime calls it in Create with a Resolver built over the new Form, and it seems to throw when a name or kind does not match. Start catches that when creating the main window and takes the fatal path, so a bad table there would only surface as a fatal report when the program runs.

I'll add a test that does what Create does, without a Runtime. For each form it first asserts that handles is not null, so a form without a table fails. It then builds a Form with its index and a shared next_handle counter, just as Create does, and checks that calling handles through a Resolver over a writer that does nothing throws nothing. The form name goes into each failure message, so the broken window is named. That needs the shell/controls.h and shell/form.h headers.